The header comment for the multi-threaded copy says the progress callback fires "at least every 10 ms". That is a promise the calling thread cannot keep, and callers may rely on it as a hard deadline. The documentation should describe the timing as approximate.

With `threads` above 1, the comment has the calling thread do two jobs. It is the single walker that lists the source and makes folders, and it is also the only thread that calls the callback, passing the bytes the workers have copied. While that thread is busy listing a large folder or creating a directory, it cannot also be calling the callback. A listing that stalls on a slow volume can therefore stretch the gap past 10 ms. "At least every 10 ms" reads as a guarantee of a maximum interval, and that overstates what the code can do.

I am changing the wording to "every 10 ms or so" rather than trying to enforce the interval from another thread. Enforcing it would break the rule that the callback runs only on the calling thread. The other documented points stay as they are: the file bytes value is 0 on these calls, the first call comes before any file, and the last comes after all of them. This is a documentation-only change. Any test should check only ordering and eventual delivery, never a strict upper bound on the interval.